Batching large scenes costs too much memory. Once an item is merged into a batch, its vertices live in the batch, but the mesh's own buffers stay allocated, so every merged mesh is held twice. With software renderers, which keep buffers in the heap, the peak during a big merge is especially high. The merged vertex format also spends more bytes than lighting needs. I want merged meshes that can be rebuilt on demand to give up their buffers when nothing else still draws from them. I also want batch vertices made smaller, without visible loss in shading.

Right now Collect sends every item that Batchable rejects to loose. It lets items already in mPlaces be seen in their batch, and merges the steady ones through Merge. The merged Vertex is 28 bytes: three floats of position, three floats of normal and four colour bytes. After Merge the source meshes keep their VBO and IBO in the cache, so a merged scene holds its geometry twice. The merge also builds large vertex and index vectors while all of that is still alive.

I'll give Collect an optional callback, passed on to Merge, that hands a mesh back as soon as its last item in this merge is placed. Handing meshes back one by one keeps the peak lower than freeing everything after the merge. A mesh is handed back only when no loose item of this view still draws from it. I count each merged item's uses in a map. Each loose item collected in this call adds 1 << 20, so the count can never drop to zero while a loose user exists. A small done lambda decrements the count and fires the callback at zero. It also has to run on the "same item twice in the frame" path, or a duplicated item would keep its mesh forever. Only the loose items appended during this Collect count, so I slice from the loose size on entry. Whether other views use the mesh is the caller's concern, and the render side builds its own elsewhere set for that.

Once buffers can go, the order of checks in Collect matters. Batchable probably looks at the mesh's buffers, so an evicted but placed item would be wrongly sent to loose. The mPlaces lookup therefore has to come before Batchable, and items with a null mesh are skipped outright. The queueing code also needs to know whether an item is still placed, so it can decide whether to reload buffers. I'll add IsPlaced, which returns 1 only for a non-null mesh whose identity is in mPlaces.

For the vertex size, I'll pack the normal into one 32-bit word as signed normalised 10-bit x, y, z. The attribute becomes GL_INT_2_10_10_10_REV, normalised, at offset 12, and colour moves to offset 16, giving a 20-byte vertex. The normal matrix may scale, so I normalise before packing and scale to 511. A near-zero length packs to zero instead of dividing by it. Each field is clamped to -511..511 so -512 never appears, then masked to 10 bits. The top two bits stay zero, so the fourth component reads as 0. The attribute is declared with four components, so I need to check that the shader only uses xyz.

Elsewhere, the cache needs an Evict that tracks freed bytes, and DrawMesh must skip meshes without a vbo. The render's callback deletes its own VAO for the mesh before evicting, because a VAO holding the buffer keeps its storage alive. QueueFaces needs a reload path for a mesh that lost its buffers but is no longer placed, for example because it moved, was recoloured, or its batch was freed. Only meshes marked reloadable may go. Trimming the heap every few megabytes of eviction returns freed pages on glibc.

Tests should pin down several behaviours:
- The Vertex size is 20.
- Axis and diagonal normals survive packing within 10-bit precision, and a zero normal packs to zero.
- The callback fires exactly once per mesh, and never for a mesh that a loose item of the view uses.
- A placed item whose mesh has been evicted is still drawn from its batch and not pushed to loose.
- A duplicated item in one frame still releases its mesh.